Two things go wrong around a recording's edges. When the sound server drops out while a recording is paused, the window still says the missing time was recorded as silence, although nothing went into the file. It should say exactly how much silence went in, which is none while paused. Separately, a mark pressed together with the record key, before the input device has finished opening, is lost. It should land at the recording's first moment. Users rely on both the messages and the marks to find their way through long recordings.

Today `RecordingSession::inputLostChanged` carries only whether the input is lost and, when it comes back, how long it was away. The window turns that gap into a message that always says the time away was recorded as silence. That holds when the server drops mid-recording, because the session fills the gap to keep the file's timeline true to the clock. It does not hold while paused. Paused time stays out of the file, so no silence goes in, and the message tells the user something that did not happen.

I could let the window work this out from its own idea of whether the session was paused. But a pause can begin or end partway through the time away, and only the session knows how much silence it actually wrote. So I am adding a third value to the signal, the silence put in, and the window words its message from that. The existing connections in this test file then take three arguments. The server test keeps its checks on lost/found and on the gap near 3000 ms. It gains a check that the silence is within 300 ms of the gap, because time away while recording goes in as silence.

A new live test pins down the paused case. It records for a second, pauses, takes the server down until the session reports the input lost, waits a further 1.5 s, brings the server back and waits for recovery. Then it resumes, records one more second and stops. The silence reported when the input comes back must be at least 0 and under 300 ms. The file's probed duration must be about 2.0 s within 0.4, which shows the paused time and the outage stayed out of the file. The lower bound also checks that the signal fired at all, since the captured value starts at -1.

Marks are the second part. The window enables its mark action only in Recording and Paused, so a key pressed right after the record key, while the session is still Starting, goes nowhere. I am enabling it in Starting too. The session then has to hold such a mark until the input opens and place it at 0 ms, rather than dropping it. The `marked` signal should still report that it was stored, so the window does not warn.

A second new test uses the fake sound's `startDelayMs` of 400 to keep the device slow to open. It starts the session directly, asserts the phase is still Starting, asks for a mark, waits for Recording, runs briefly and stops. It expects exactly one `marked` report with stored true, and an ASF header with one mark at 0 ms. This direct start passes `RecordingSetup` a fourth, empty member. The setup struct is gaining a field for this work, so `TheDefaultInputRecordsWhatIsPlayed` needs the same `{}` added to its initializer. Other places that build a `RecordingSetup` probably need a look too.

At the window level, a form test covers both ends of the mark work: the record key followed at once by M, and the header running out of room for marks. The room being full should show in the time box, with no message opening at every press. That test lives with the window's own tests.